With no image open, the Edit menu still offers Next Enemy, the matching previous entry, and the apply and find entries. Choosing them does nothing useful. They should be greyed out until an image is open and enabled once one is. Separately, when undo or redo fails, the warning should state only that it failed, not that nothing was written.

Today `buildEditMenu` creates the `apply`, `find`, `previous` and `next` actions, and nothing ever disables them. `showImageState` already separates the no-image case from the loaded case using `RomLoaded`: it toggles `firstLook_`, sets the title to `AppName` and clears `imageStatus_`. That makes it the natural place to tie these actions to the same flag. I'll keep pointers to them in a member vector, `imageActions_`, declared in the header next to the other widgets, with a forward declaration of `QAction`. Then `showImageState` sets each one enabled to `RomLoaded`. Disabling them inside each handler instead would spread the check around and leave the menu looking usable. The initial state matters too. The constructor must call `showImageState` after `Form_Load`, so the menu starts correct whether or not `Form_Load` opens anything. Whether every open and close path already calls `showImageState` still needs a look. The Ctrl+Tab page shortcuts are separate `QShortcut`s and stay as they are.

In `stepHistory`, the error text for a `RomError` from `ReplaceRecords` claims that nothing was written. I probably can't promise that for a partial failure, so the text becomes "%1 failed." followed by the error. A test should check that the four actions start disabled with no image and become enabled once an image is loaded.